When the lens layer is a georeferenced image lined up with the base layer by their map coordinates (for example, a finer photo that covers only part of a larger ground raster), edits drawn through the lens land in the wrong place in the lens layer. The pixel is worked out as if the lens layer covered the whole base area, so a fill lands on different ground in each layer. Edits, and the colour picked through the lens, should follow the lens layer's real place on the ground. That keeps both layers consistent when one edit touches both.

Today EditingTools maps an undistorted world point to a layer pixel with layerPixel(world, layerSize), which passes through the view's worldToLayer. That treats any layer as spanning the same area as the base layer and scales only by its size. For the base layer this is right. For a lens layer that sits inside the base layer's ground at a different resolution, it is wrong. Both mapped(), which drawing goes through, and pickColourAt use that size-based call. So a stroke is recorded at one place on the base and at a stretched, shifted place on the lens.

The view already knows how the two layers line up: tiles->alignment exists when the georeferences place the lens layer. Its lensPixel converts a base pixel into a lens pixel. So I want a view-level worldToLensLayer. It takes the world point to a fractional base pixel with worldToLayer and baseLayerSize(), then hands that to alignment->lensPixel. With no alignment it falls back to worldToLayer with lensLayerSize(), which keeps the current behaviour for ungeoreferenced pairs. In EditingTools I add a layerPixel overload keyed on whether the layer is the base, rather than on a size. Callers then say which layer they mean, and the lens path can go through the georeference. Going through the view, and not doing the alignment maths in the tools, keeps the single source of truth where the alignment lives.

Edge cases matter. The coordinate conversion can fail outside the region where the two systems relate, and that probably gives NaN or infinity. Truncating those to ints would be undefined, so I check std::isfinite and return a pixel far outside any layer. Existing bounds checks, like the one in pickColourAt, then reject it. When there is no tiled lens layer, the overload should keep the old size-based path. In pickColourAt the choice of tiled layer and the choice of mapping must agree, so I hoist the "from lens" condition into one boolean and use it for both.

For the test, makeGeoTiff needs an optional geotransform so a second file can be placed elsewhere. It defaults to the existing one so current callers are unchanged. The lens file's transform puts its origin at base pixel (200, 200) with 1 m pixels against the base's 0.5 m, so one lens pixel spans two base pixels. The test opens both files and draws a fill gesture across the picture, so the base and lens each get one undo entry. It checks that each edge of the lens entry's bounds sits within one pixel of the base bounds shifted by 200 and halved. It also checks that the lens tiles really hold the draw colour over that rectangle, so the edit reaches the stored pixels and not just the undo record. Then it discards edits.

I should confirm that nothing else still calls the size-based layerPixel for the lens layer. Any remaining caller would need the same switch to the new overload.